When a volume the daemon mounted is later unmounted behind its back, for example by an admin's umount or because a file system's helper died, the state files still say "Mounted". Users then see a mounted disk that is not there. The status refresh should notice this and show the volume as unmountable, with a clear reason telling the owner to stop and start the array. That reason must never offer the volume for Format, since its data is intact. A zfs pool should keep showing as mounted so that stopping the array still exports it.

Today get_filesystem_status recounts mounts, the unmountable mask, sizes and colours from diskFsStatus as it stands. It never checks whether a volume it shows as "Mounted" is still in the mount table, so a volume that disappears keeps being reported as mounted. I will split out get_filesystem_status_in, which takes the mount table text in /proc/mounts format. get_filesystem_status then just passes it mount_table(), and tests can supply their own text without touching the real mounts. For each volume marked "Mounted" whose mount point is not listed, I set the status to Unmountable with a new reason and log it once. The next refresh already finds it unmountable, so it says nothing more. Its size becomes 0 and its colour grey-off, and the mount and unmountable counts change to match.

offered_for_format must turn this reason down, just as it already does for probe failures and foreign mounts, so fsUnmountableMask stays empty. There are two edge cases. An empty or unreadable table must change nothing, or every volume would be marked unmounted. A zfs pool is left as it is, because its stop has to export it. Tests should check the status text, the log line said only once, the empty-table case and the zfs case.